When a wall's results are printed with both diagrams and tables turned on, a diagram often ends up at the foot of one page while its table by depth starts on the next. The reader then has to turn pages to match curves with values. This affects the design-value diagrams, the limit-load normal forces and the check diagrams. Each diagram should stay on the same page as the table that follows it.

Separately, the design values of the crack and stress checks of a concrete wall print shear-force columns that read 0.00 at every depth. Those columns and curves should be dropped.

Today Write_Min_Max_Display draws the minima diagram and then the maxima diagram, and the table follows afterwards. Nothing checks whether the second diagram and the table fit on the rest of the page. Write_Limit_Load_Values has the same gap with its single diagram of "min N" and "max N". Write_Check_Combination_Values goes through Write_Six_Extremes, so the crack and stress combinations get two diagrams of N, V and M. Those checks design a section for N and M only, so the shear force of their combinations is never computed and the V curves and columns are all zero.

To keep a diagram with its table, the layout needs to know how tall the table will be before the diagram is drawn. I will count the table rather than estimate it. Design_Table_Lines returns the head line and unit line plus the rows that Get_Design_Table_Rows picks from punkt_z and the inserted depths, using the same two exception depths the table itself is given. That way the count cannot drift from what Write_Design_Table prints. If there are no points, or punkt_z is null, it returns 0 and no room is kept. I will declare it in the design-values header so the other report sections can use it, since their diagrams need the same treatment. Those sections add a few lines for their own legends. The Keep_Diagram_With_Table call itself lives in the whole-diagram header. It probably reserves the diagram's height plus that many lines, but I still need to check how it converts lines to space.

In Write_Min_Max_Display I keep only the maxima diagram together with the table, not both diagrams. The maxima diagram is the one that sits directly above the table. Asking for both diagrams plus the table would often force an early page break and leave a large gap. I only keep room when Druck_Bemessungsgroessen_Tabelle is set, because without the table there is nothing to hold together. Write_Limit_Load_Values gets the same guard before its one diagram, using verblender_z and 0.0 as exceptions, matching what its table uses.

For the crack and stress checks I will reuse Write_Min_Max_Display with two curves per extreme: "min N" with "min M", and "max N" with "max M". Their table uses a five-column head and unit line. Write_Rare_Combination_Values already writes those strings inline, so I will move them into Head_Nm and Units_Nm next to Head_Nvm and Units_Nvm and use them in both places. The exceptions for the check combinations are verblender_z and ringanker_z. The header comment of Write_Check_Combination_Values currently says "two diagrams of three components", so it has to change too. Write_Six_Extremes stays for the other callers, which still use it.

The diagram width changes to 8.0 for these diagrams. Write_Min_Max_Display already resets c.grafik.breite to Diagram_Width_Default afterwards, so later diagrams are not narrowed. The exception pairs passed to Design_Table_Lines must match those passed to the table at every call site. Otherwise the kept room is off by a row or two, which would be hard to notice.

A test should check that Design_Table_Lines equals two plus the number of rows Write_Design_Table writes for the same exceptions, and that it is 0 with no points. It should also check that the crack and stress outputs contain no V column and use the N/M head. Finally, with both switches on, it should check that a diagram placed near a page's foot moves to the next page together with its table, and that nothing is reserved when the table switch is off.